The national checks for a zone reread the work database themselves. They run their own queries for the zone's DL192 choices, for the plant's generator, power and efficiency fields, for the heat pump flag and for the zone's energy. Callers that already hold the computed results of the job pay for those queries again, and the numbers could drift from what the rest of the report uses. The checks should take the results the caller already has, and read them only when none are given. The rules they apply (which interventions need a useful-efficiency check, the EP limit, the global-efficiency cap) should match the calculation method rather than being copied here.

Today `VerificheNazionali` opens a `db::LetturaUnica` and then queries piece by piece. It selects `DL192Appl` and `DL192Abil` from `Rendimenti`, resolves the plant row with `RigaImpiantoZona` and pulls six plant fields through `CampiImpiantoZona(lavoro, …)` as a comma-joined string. It reads `ELETTR_CHIMICA` from `Pompa_Calore` with `db::LeggiNumero`, and loads the zone's energy with `CaricaEnergiaZona(lavoro, …)`. The Lombardia loader, the Emilia-Romagna ACS data and the report's zone results are moving to one in-memory `risultati::LavoroCalcolato`, so this is the last place that still goes to the tables for the same values.

I give the function a trailing `const risultati::LavoroCalcolato* dato` and use `risultati::DatoOLetto` the same way the other loaders do. A caller that already has the results passes them. Any other caller passes nothing and gets them read once into a local optional. I prefer this to opening a second read path here, because it keeps one shape across all the loaders and existing callers keep working. From `calcolato` I take the choices through `CampiRendimenti`, the plant row through `calcolato.RigaImpianto`, and the plant fields through the list form of `CampiImpiantoZona`. The energy comes from `CaricaEnergiaZona(calcolato, …)`. The field names stay as they are, so `Campo` and the "Risultati dell'impianto della zona %1 mancanti." warning keep working on the returned `TabellaRecord`s.

The heat pump becomes a lookup in `calcolato.pompeCalore` keyed by the plant row. A missing entry or a Null `elettrChimica` counts as not electric. I should confirm that `LeggiNumero` gave 0 for a missing row before, so that zones without a heat pump row behave as they did. The condition still requires `generatore == 3` first.

Three rules are inline here that the method layer should own. The first is the intervention mapping for the useful-efficiency check: 10–13 go to limit code 14, 16 goes to 15, and 26 goes to 13 on the 30 % load field. I move that to a shared lookup that returns the limit code and the load, and I pick `ETAU_30_CAL` when the load is 30. The shared table has to reproduce exactly those codes. The second is `LimiteEPNazionale`, which currently guards against missing or non-positive surface, volume and degree-days and then calls `DL192LimiteEP` on the ratio. It should go through `DatiLimiteEPZona` and `LimiteEP`. I need to check that that path still gives nothing for a zero or missing input instead of dividing by zero. The third is the cap in `LimiteRendimentoGlobaleNaz`: above 1000 kW it uses `metodo::LimiteRendimentoGlobaleMassimo`, otherwise the computed limit. It moves to `metodo::LimiteRendimentoGlobaleRiga`, which must keep the strict "greater than 1000" boundary. The +10 for interventions outside 0–3 and the positive-power guard stay here.

Callers that hold a `LavoroCalcolato` should be updated to pass it, and the header declaration needs the new parameter and probably a default of null. The file also needs the include for the interventions header.

For tests, I want the same `VerificheZona` whether the results are passed in or read. I want a zone with generator 3 and no heat pump row to come out non-electric. Intervention 26 should read `ETAU_30_CAL` with code 13, and 16 should give code 15. `LimiteEPNazionale` should return nothing for zero volume or degree-days. The global limit at exactly 1000 kW should use the computed value, and just above it should use the maximum.